Running the program with EXIT or DEINSTALL while another copy is just starting goes wrong. The command can briefly become the "instance" itself. A real start that arrives at the same moment then thinks it is a second copy, or the command finds no window yet and does nothing, so the instance keeps running. DEINSTALL with nothing running even starts a full instance just to close it again. What I want is simple: EXIT and DEINSTALL should never act as an instance, and an instance that is starting should always receive the request to end.

Today WinMain calls CreateMutexA with initial ownership before it looks at the word. If the mutex already exists, it forwards the word and then calls ReleaseMutex and CloseHandle on a mutex it never owned. If the process is first and the word is EXIT, it releases the mutex and quits. If the word is DEINSTALL, it registers the class, builds the window, turns autostart off and posts MSG_SHUTDOWN to FigureWindow. During that window of time an ending command owns the mutex. A genuine start that runs then gets ERROR_ALREADY_EXISTS, forwards None to a window that will never exist, and exits. The start is lost. A second instance that keeps its handle open can also keep the mutex alive after the real instance has ended.

So I parse the word first. EXIT and DEINSTALL go straight to a separate sending routine, SendEndingWord, and never claim the mutex. Every other start goes through ClaimInstance. That call closes the handle when the mutex is not ours and reports First, Running, EndRequested or Failed. EndRequested covers a start that wins the mutex while a command still holds its end request; that start simply quits. The DEINSTALL branch and its PostMessageA leave WinMain, so the messages.h include goes too. The autostart removal that DEINSTALL did here has to happen in the sending path instead, which needs a look.

The hard cases are timing. Both processes can reach the mutex together. The instance can be slow to show its window. The start can claim the mutex while the command holds its request, or long after the command looked. A test should race a start thread against SendEndingWord under names of its own. It should check that the start is never left running without seeing MSG_SHUTDOWN, and that nothing remains afterwards, meaning a fresh claim is First.